When I save a monitoring list back to the file it came from, the program overwrites that file without checking whether anything else changed it in the meantime. If the companion program or a second window saved its own edits after I loaded or last saved, those edits are silently lost. Before replacing such a file, the program should notice that the file is no longer the version it read or wrote, and ask me whether to overwrite it. Cancel should be the default and should leave the file untouched. Saving over an unchanged file should work as it does now, with no question.

Right now `SaveListTo` passes the list straight to `SaveListFile(*m_pList, path)` and then calls `MarkSaved(path)`. That records the path and a copy of the content, but nothing about the file on disk. So the window has nothing to compare against. Whatever another writer put in the file since our last load or save gets replaced without a word. The loader already holds a `CListFileLock` while it reads. The fix is to remember which version of the file we last saw and check it before we write over it.

I'll use the `ListFileStamp` from `StampOf`. `LoadListFile` takes the stamp under its lock, so it matches the bytes it read. `SaveListFile` takes it from the temporary file's descriptor just before `Commit`, because renaming it changes neither value. `MarkSaved` gains an optional stamp argument and stores it in `m_savedStamp`. The load path probably needs to pass its stamp through as well, and I still need to check that caller. Comparing stamps is much cheaper than re-reading and comparing the whole list.

The check only applies when saving over the current file. I compare paths with a `SamePath` helper that uses `weakly_canonical`, so a symlink or a different spelling of the same path still counts. If canonicalising either path fails, it falls back to plain string equality. A Save As to some other file skips the check entirely.

I take an exclusive lock before reading the stamp, and hand that lock to `SaveListFile`. That way no other writer can get in between the check and the write. The exceptions are the cases below, where the lock is released first.
- If the lock is held elsewhere (`EWOULDBLOCK`), I show the open-failure message and return false rather than wait.
- If there is no stamp (the file is gone, it is a pipe or device, or the open failed), there is nobody else's content to protect. I release the lock and save normally.
- If the stamp differs, I release the lock before asking, so other editors aren't blocked while a dialog sits open. Only an explicit Overwrite continues.

That last case leaves a small window between the answer and the write, which I accept. If `m_savedStamp` was never set, any existing file counts as changed and the user is asked. That errs on the side of not losing data.

This needs a new `AskOverwrite` on `IUserPrompts` returning an `OverwriteAnswer`. The desktop version shows a warning box with Overwrite and Cancel, with Cancel as the default button. The test `FakeUserPrompts` records each question and replays queued answers, falling back to Cancel when none are left. `ListFileSaveResult` gains a `stamp` field, and its error returns fill it with `nullopt`.

Tests should cover these cases:
- Saving an unchanged file asks nothing.
- Changing the file on disk and then saving asks once, naming the document.
- Cancel returns false and leaves the external content in place.
- Overwrite writes the list.
- A second save right after our own save does not ask, which shows the stamp was updated.
- Save As to a different path does not ask.
- A file locked by another holder produces the warning message and no write.